The test fixture's `alarme` helper sets `AlarmeExe` and `AlarmeSon` on two separate statements. The lines around them group related fields with the comma operator, so the helper reads unevenly. It should be tidied to match, with no change to what it sets.

The `alarme` helper fills one alarm slot `n` in `Etat`. It sets hour and minute together on one line, the three flags on another, then the executable and the sound file each on their own line, then the memo text. The split between `AlarmeExe` and `AlarmeSon` is the only place where two related fields are not joined by a comma. I join them into one expression, as the neighbouring lines do. The comma operator sequences the two assignments left to right, so `AlarmeExe` still gets `exe` (empty by default), and `AlarmeSon` still gets "/sons/alarme%1.wav" with `n` filled in. I leave `AlarmeTexte` on its own line, as it is.

Behaviour is unchanged, so I need no new test. The tests that rely on the helper should pass as before, for example the one expecting the fixed sequence with "fichier /sons/alarme2.wav". The same tidying of consecutive statements is probably being applied in the neighbouring test files.